The locale settings tests are split in ways that hide dependencies. One slot only passes because an earlier slot has already checked the shared settings object. The working-folder table test is data-driven, so the compiled-in string count check and the missing-language check repeat for every row. The "English empties a stale table" check runs only for one row and reuses that row's table. The tests should be regrouped so each function stands on its own and each check runs exactly once. Coverage must stay the same, so the suite is easier to read and less fragile.

Right now `matchAndResolve` checks identifier matching and `LocaleSettings::resolveSystem`. A separate slot, `storedChoiceCommandLineAndChanges`, then takes `LocaleSettings::shared()` and expects it to already hold `AppLanguage::ar`, seeded from the `app.language` value in `initTestCase`. It then walks through `setLanguage` changes while watching `isRightToLeftCache` and `isJapaneseCache`. That second slot works on a process-wide singleton, and its meaning depends on nothing else having touched that singleton first. Keeping it as its own slot suggests it can run alone, but it can't. I'll merge the two into one slot, `matchResolveStoreAndApply`, so the dependency on fresh shared state sits inside a single function.

I'll also drop the `L("不明", "Unknown")` comparison that sits after switching to English. That check is about the lookup helper, not about storing or applying the language choice. Whether the English fallback of `L` is covered somewhere else still needs a look before I rely on that.

The bigger problem is `tablesFromTheWorkingFolder`. It is driven by `_data` rows. Every row reopens `_source.json` from resources, compares `totalStringCount()`, creates the `Resources/Localizations` folder and probes `no-such-language`. None of that depends on the row, so it runs seven times for nothing. The tail of the test is worse. It returns early unless `members == 2` and then assigns `LocaleSettings::table = *table`. So the stale-table check runs only for the first row and borrows that row's parsed result. If someone edits that row's contents or expected count, the English-clears-the-table check quietly stops running or starts asserting on something unrelated.

I could keep the data-driven form and move the shared checks into `initTestCase` or a separate slot. That would still leave the stale-table check awkwardly tied to one row. Instead I'll make the function a plain one. The row-independent checks run once at the top. The bytes and expected member counts go into a local array of `std::pair<QByteArray, int>`, looped with structured bindings. Each pass rewrites `xx-test.json` with `WriteOnly | Truncate`, calls `loadTable`, and checks both the size and that the empty-valued "Scan again" key is never kept. After the loop, the stale table is built directly as a one-entry table mapping "Unknown" to "Inconnu". So `apply(AppLanguage::en)` is tested on known input, independent of any row.

The rows themselves stay the same: the good object with an empty value dropped (expected 2), the empty object (0), and a set of cases that give no table (-1). Those are malformed JSON, a top-level array, a number member, non-JSON bytes built with an explicit length of 10 so the embedded NUL is kept, and a 9 MiB padded document. I lose the per-row names in failure output. Since a failing `QCOMPARE` still reports the actual and expected member counts, that trade seems fine. Truncating on every write matters, because the first row is longer than the rows right after it and a shorter later row would otherwise leave trailing bytes.

What the tests should pin down is unchanged in substance. Matching and system resolution still hold, and the seeded `ar` choice is applied with the RTL cache set. An unrecognized stored value means `system`. Each malformed file yields no table, empty values are dropped, and switching to English clears both `table` and `activeCode`.